The spill store's odd-rows round-trip test still feeds kill rows through it: one with no killer and one self-kill that was taken back. It also expects them in the JSON output and in csv/kills.csv. Kills are no longer meant to pass through the spill store, so these expectations tie the test to behaviour that is going away. The test should keep covering the remaining odd rows (correction, target, arena event), with the same byte-exact JSON and CSV checks, and make no claims about kill output.

Right now the OddRows fixture carries two results::KillRow values besides the correction, target and arena event. noKiller has an empty killer and Side::Unknown. takenBack has victim and killer both "=Ace", selfKill true and takenBackBy 3. The test calls spilled.kill for both. It then looks for their serialised forms in the JSON stream, including the null killer and null takenBackBy cases. It also compares csv/kills.csv byte for byte, which checks the leading-quote guard that writes '=Ace. Once kills stop going through the spill store, none of this can compile or pass.

The fix here is to remove the kill part of the fixture and the assertions that depend on it. I am not keeping a kill write and only dropping the output checks. If the spill interface no longer has kill, that call would not build. If it still has one, the test would be exercising a path we no longer want. The arena event's JSON fragment is the last element of its array. With the kill array gone it becomes the final entry in the list of expected fragments, so its closing brace, bracket and quote have to end that initializer list.

The kill-specific edge cases lose their coverage here: a missing killer serialised as null next to an empty killerAircraft, the "unknown" side, and the "=" prefix guard on a name that appears in two columns. If kill output is produced somewhere else, those cases probably need to move into that code's tests rather than disappear. I still need to check whether that coverage already exists. The same "=" guard is still checked through the target row's "=cmd" pilot, so the formula-prefix escaping keeps at least one byte-exact check.

Other things to follow up outside this test: any remaining callers of the spill store's kill method, whether csv/kills.csv is still created, and whether a kills array still appears in the JSON. A stale empty file or array could slip through, because this test only searches for fragments by substring and never asserts they are absent. The remaining test should still pin down that the target row comes back through forEachTarget with identical fields. It should also pin down that their JSON and csv/arena.csv bytes are unchanged, including the tab escaped as \x09 and the extreme INT64 values.